Running the Rabbit stream cipher in place gives wrong output. This is the case where the input and output buffers are the same or overlap, as happens when data is enciphered in the buffer it already sits in. Separate buffers give the correct result. Callers expect the stream cipher core to give the same bytes no matter how the buffers are arranged. RC4 and the other library-backed stream ciphers should keep working as they do now.

The shared stream-cipher base class, TLibraryStreamCipher, has a Process method that hands In, Out and Size straight to the library's ProcessData whenever Size is non-zero. For most ciphers that is fine even when In equals Out. The library's Rabbit, though, produces wrong keystream output when one bulk call runs in place. That is a library quirk, so I can't fix the algorithm itself. What I can change is how we call it. I could make every cipher copy into a scratch buffer first, but that costs a copy for RC4 and the others, which don't need it. I'd rather add a protected flag on the base, FInPlaceSafe, which defaults to true, and have TRabbitCipher's constructor clear it.

When the flag is cleared and the ranges really overlap (In < Out+Size && Out < In+Size), I'll process in 4096-byte pieces into a stack buffer. Each piece gets memcpy'd to Out+Pos. Because each call to ProcessData continues the keystream, chunking leaves the output unchanged. The exact-alias case is fine, since each chunk's input is read before its output is written. Partial overlap with Out ahead of In is a risk: a chunk could overwrite input that a later chunk still needs. That deserves a closer look. Size 0 should return early, and the missing-key check stays first. A test should compare in-place Rabbit output with out-of-place output, using a length above 4096 that isn't a multiple of it. It should also check that RC4 in place is unchanged.